The client's log files grow without limit. When a fault repeats with every packet, for example a bad push record or a station that keeps dropping, the same line is written thousands of times. The file can reach a size that fills the disk and buries the useful lines. The log should stay within a bounded size, keeping one older copy when it fills. A line identical to the previous one should be written once and followed later by a count of how often it repeated. The size bound should be adjustable, and pending counts should be written out on demand.

Today AppendLine takes a file name and a finished line that already carries its stamp. Under g_logMutex it maps the path, opens the file append-only with mode 0600 and writes the line plus "\r\n" in a loop until every byte is out. Nothing checks the file's size, and nothing notices that a line is the same as the one before. A fault that repeats on every packet therefore produces one line per packet forever, and the file grows without limit. Every entry point (PacketLine, WriteLog, AppendLogLine and the binary variants) goes through AppendLine, so all of them have this problem.

The stamp differs on every line, so comparing whole lines would never find a repeat. I'll make AppendLine take the stamp and the body separately and compare only the body. Every caller then passes Stamp() and the text as two arguments instead of joining them. For each mapped path I keep the last body and a repeat count, in a function-local static map so it is initialised on first use. When a body matches the stored one, I count it and write nothing. When a different body arrives, I reset the state and write "上一条重复 N 次" first if the count is above zero, then the new line. A run of repeats could go on for hours with nothing written, which would hide that the fault is still happening. So every 10000 repeats I emit the count line and start counting again. Empty bodies are never treated as repeats, so blank lines keep appearing as they do now.

For the size bound I move the open-and-write loop into a helper, WriteRaw, that works on a whole chunk of text. Before opening the file, it stats it. If the current size plus the new chunk would go over g_nLogLimit (8 MiB by default), it renames the file to path plus ".1", replacing any earlier copy, and a fresh file is created. That keeps exactly one older copy and never builds a chain. Checking before the write means the current file never exceeds the limit unless a single chunk is bigger than the limit. The new file is still created with mode 0600, because the same open call does it. I could have truncated in place instead of renaming, but that would throw away the lines just before the trouble, and those are often the ones needed.

Two public calls are needed. SetLogSizeLimit lets configuration and tests change the bound, with a floor of 1024 so a tiny value cannot make the file roll over on every write. FlushLogRepeats writes any pending count for every file and clears the stored bodies. It is meant for shutdown, and for tests that want to read the file at a known point. Both take g_logMutex, because they touch the same state that AppendLine changes. The mutex is not recursive, so WriteRaw must not take it; it only runs while the lock is already held.

The state is keyed by the mapped path, not the file name. Two names that lead to the same file then share one record, and the separate files, such as the packet log and the binary logs, each keep their own. LogTrace already has its own skip-on-repeat behaviour while the progress window shows. It doesn't call AppendLine in the parts I'm changing, so it probably stays as it is, but that still needs a look.

Tests should pin down the counting: 500 equal lines, then two equal lines of another text, then a flush, should give four lines. Those are the first text, "上一条重复 499 次", the second text, and "上一条重复 1 次". For the bound: with the limit set to 4096, 2000 distinct lines should leave both the current file and the ".1" copy within 4096 bytes, with the older copy nearly full and no "log.txt.1.1". The newest line should be in the current file, and the file's mode should be 0600.